Several GUI test files each build their own main-window fixture: write an ini into a fresh program directory, construct and create the main window, show it, open a customer, and carry private copies of helpers for running SQL, reading a scalar, finding a child widget and reading a label or line edit. The copies have already drifted in details. The card-search test file should use one shared main-window fixture, like its siblings, so setup and helper behaviour are the same everywhere. Its tests should keep passing unchanged.

Today this test file's `Main` owns a `ProgramDir` and a `std::unique_ptr<THlavni>`. It writes the ini, builds the window and calls `FormCreate()`. It inserts two activity types and reloads only `DS_Cin2`, then inserts customers, cards and activities. After that it calls `showActive`, and when `openCustomer` is non-zero it sets `IdOtevrenehoZakaznika` and calls `OtevritZakaznikaId()`. It also defines a `noQuestion` ini constant, a file-local `child<T>` template, and its own `exec`, `scalar`, `find` and `text`. `findCard()` triggers `Akce_OtevritTZ` through `w->action` directly. The sibling test files have near-copies of all of this, and they have drifted. One starts with `show()`, another with `showActive`. One reads `text` through `qobject_cast`, this one through `findChild<QLabel>` and then `findChild<QLineEdit>`.

I am making `Main` derive from the shared `MainWindowFixture`. The ini goes to its constructor, and `start()` builds, creates and shows the window. `open(id)` opens a customer, `reloadLookups()` reopens the lookup data sets, and `run` triggers a named action. The constructor default becomes the shared `noSaveQuestion`. The three tests that build `Main(noQuestion, 0)` switch to `Main(noSaveQuestion, 0)`. The local `noQuestion` and `child` go away, so `child` probably has to come from the fixture header now. I still need to check that it is declared there, because tests in this file probably still call it.

I could keep a thin local helper that hides the fixture, but that would keep the duplication I am trying to remove. Instead I keep only what is specific to this file: the `act`, `openCustomer`, `currentCard` and `findCard` helpers, plus `const char*` overloads of `exec` and `scalar`, so the many string-literal SQL calls read as before. Declaring a local `exec` hides the base overload taking a `QString` and parameters, so I add `using MainWindowFixture::exec;` to keep it callable. `scalar` becomes const to match the base.

There are small behavioural shifts to weigh. `start()` shows and activates the window right after `FormCreate`, before the test data is inserted. The old code showed it afterwards, just before opening the customer. Nothing in the window should depend on data inserted before it appears, since the data sets are reopened or the customer is opened afterwards, but it is worth watching. `reloadLookups()` reopens `DS_Kategorie` as well as `DS_Cin2`; reopening categories unchanged should be harmless. When `openCustomer` is 0, the window is now shown but no customer is opened, which is what the search-form tests expect. The shared `text()` returns a descriptive placeholder for a missing name where the old one would have dereferenced null, so a bad name fails an assertion instead of crashing.

The other fixture users move over in the same way. The activity/card test file reloads lookups after both lookup inserts. The customer-list test file maps `askBeforeSaving` onto an ini with or without `DialogUlozit=0` and drops its own `enabled` and `open`. The user-data test file keeps a `start()` that calls the base and then inserts its rows. The new fixture source needs adding to the test build wherever `ProgramDir` support sources are listed.

No new test is needed. The proof is that every existing case in this file still passes unchanged: the search form, one card opening its owner with that card current, and several matching cards offered in a list. Those cases cover the `openCustomer == 0` path, the triggered action through `run`, and SQL through both `exec` overloads.